When the running engine refuses an activation edit, the simulation file is still written with the refused step. The two then disagree. The activation editor reports the refusal and restores the registration the engine had, yet the file gains the refused line, for example a new INTRAFRAME entry. The file should only ever hold what the engine actually accepted. The editors should also follow whichever engine the controller currently has, not one captured when they were built, and should use the controller's message rules.

At present the activation and error-request editors are constructed from the file and an engine-edit object fixed at construction. In the tests that object is `engine`; in the page it is a lambda that returns null while the controller is busy. In the "AStepTheEngineRefusesRestoresTheRegistrationBefore" case, `Drop("30 05", {"70 05"})` fails. The engine's answers come back as before (3005 has none, 3001 still answers 7001, and `Registered(1)` keeps 3 steps). Even so, the test currently expects the ACTIVATION_1 section to end with "INTRAFRAME4=100". The write goes to the file whatever the engine decides, so the file drifts from the engine.

I'm moving the editors to take an edits source, a callable that asks the controller for its current `SimulationEdits`, together with the controller's `Rules()`. The editor then always talks to the engine that exists now and knows the protocol rules from the controller rather than from its own guesses. The page no longer has to hold its own `engine_` lambda or skip the file when the controller is busy. The alternative of keeping a captured engine pointer would break as soon as the controller replaces its engine, and a failed engine call would still leave the file written. After a refusal the page also needs to redraw the editors, because the editor puts the request back. That is why `EditRefused()` is checked after request and answer edits.

In this test file the constructions switch to `Edits()` and `rules`, including the idle editor built over an empty `ActivationSelector`. The refusal test should capture the ACTIVATION_1 section before the drop and assert it is identical afterwards, not expect the extra INTRAFRAME line. The other editor tests and the engine integration test need the same constructor change.